CRC-32 over RAR data is computed by hand-rolled, byte-at-a-time table loops, and the same loop is duplicated in the RAR header reader and in the test RAR writer. Checksumming large archive members this way is slow and keeps two copies of one algorithm to maintain. The checksum should come from the project's existing compression library, and its values must stay exactly the same.

Right now crc32Update builds a static 256-entry table for the reflected IEEE polynomial 0xEDB88320. It inverts the running crc, folds in one byte at a time, and inverts the result again. That means a caller passes the previous result, starting from 0, and the chaining holds across calls. zlib's crc32 takes its running value in exactly this form, so swapping it in keeps every result the same, and zlib's implementation is much faster than a single-table loop. The snag is that zlib's length argument is uInt, which is probably 32 bits, while our size is std::size_t. A single cast would truncate buffers of 4 GiB or more. So I feed the data in pieces of at most 1u << 30 bytes, with std::min, and keep the running crc between pieces. A zero size skips the loop and returns crc unchanged, which matches the old behaviour.

The writer's crc32(const std::string&) can drop its own table too. Its inputs are small, so one cast call is enough there. I need <zlib.h> and <algorithm>, and the build probably needs zlib linked for both targets, which still needs a look. Tests should pin the known value 0xCBF43926 for "123456789", the empty input returning its seed, and a crc computed in two chunks matching the one-shot result.